Renaming a sample in the register table does not always reach its archive entry, and the marking of invalid rows and the lookup of a record's row can fail in the same way. Each place decides on its own whether a table row is a given measurement, and the rules differ: some compare cell text exactly, others allow for decimals, locale or a spreadsheet re-save ("20" for "20,00"). A row that is already known to belong to an archive entry should find that entry directly. Otherwise every place should use one matching rule, based on what the table shows.

Today `TArchive::FindRow` reads the row's date and time through the reader and parses the calibration cell. It then queries the archive for candidates and checks each one with a local `SameValue` helper. That helper treats a NULL stored value as an empty cell. A numeric cell is parsed and compared with `TValueText::SameInTable`. A non-finite value matches only if its "NAN"/"INF" table text equals the cell. The rule is sound, but it lives only in this file. Elsewhere, the invalid-row marking compares a regenerated row's cell text exactly, and `RowOf` compares cells from column 4 on byte for byte. So the same row can be recognised in one place and missed in another.

I want one predicate, `TRecordCycle::Shows(row, calibration, values)`, that every caller uses. `FindRow` then only turns the query's columns into an array of optional doubles, with NULL becoming nullopt, and asks `Shows`. `SameValue` and the `<cmath>` include go away. I need to confirm that `Shows` keeps the old behaviour: empty against NULL, and the "NAN" text for non-finite values. It probably also checks the calibration cell. The query has already filtered on calibration, so that check is redundant here but harmless.

Rows will also carry a key, the archive uid. Rows filled from the archive get it, and so does the row the register has just appended. `FindRow` should return that key straight away, but only if `Contains(row.Key)` is true. A key can point at an entry the archive does not hold yet. `NoteRename` covers the just-appended entry itself through `Unarchived_`, and it stores the found uid back on the row. If the key is missing from the archive, the lookup falls back to date, time, calibration and values as before. The other changes that go with this one are `RowUid`, which keys each value at the table's decimals with a point, `InvalidRows`, and `RowOf`.

Tests should cover these cases:
- A row whose key is in the archive returns that key, even if its cells would not match.
- A row whose key is absent falls through to the value match.
- A re-saved "20" matches a stored 20.0, and a comma-locale cell matches too.
- An empty cell matches NULL but not 0.
- "NAN" matches a stored NaN.